When I add files and then use "添加整个目录", the folder picker opens at some default location instead of where I was just working, so I have to navigate back every time. It should open at the folder files were last added from.

Today Button12Click calls FDialogs.SelectDirectory() with no starting folder, and nothing in the controller remembers where files came from. btnAddClick gets one path from OpenFile and Button8Click gets a list from OpenFiles, but neither keeps the folder. The output-folder button has the same gap, and there I can pass OutputFolder into SelectOutputDirectory. For adds I need a new member, FLastAddFolder, which starts empty. A helper, RememberAddFolder, takes a chosen file and stores its parent_path, but only when that path is non-empty. That way a bare filename doesn't wipe out a good earlier folder. For multi-select I use the first file, since all files picked in one dialog share a folder.

Button12Click passes FLastAddFolder to SelectDirectory. After the is_directory check passes, it stores the chosen folder, so a later folder add starts there too. Cancel leaves the stored folder as it is. A missing folder sets the status text and returns before the folder is stored, so it isn't remembered either. The dialogs interface has to accept a starting folder, and an empty one probably means the old default. Tests should check that the picker gets the right folder after a single add, after a multi-add, after a folder add, and after a cancel.